When someone plugs a gamepad into a port where another one was updated, the way-back notice can wrongly report the other gamepad's unfinished update. A gamepad should be recognised by its serial first, then its port, then its path. This should hold everywhere the updater matches gamepads, including old history records.

Today `WayBackNotice` passes `DeviceLocation()` and `DeviceSerial()` separately to `FindIncompleteUpdate`, and that lookup lets the port decide before the serial. So a gamepad with serial S4 at port 1-2 inherits the "cut" run of S1. A gamepad with neither port nor serial can never be matched, even though its path could name it. Elsewhere the dialog compares gamepads in its own way each time. `IdentifyDevice` stores `OpenPath()` as a string, which `IdentifyRemaining` then compares with `DevicePath()`. The return check compares path and location. I'd rather not patch each spot. Instead the HID link hands out one identity value holding serial, location and path, and every comparison goes through `IsSameGamepad`.

`FindIncompleteUpdate` and `IncompleteUpdateOf` take that value. The dialog members `m_identified` and `m_returnFrom` become identities. The lookup's ranking then needs a look so it tries serial, then location, then path. The test should pin down several cases. A different serial at a known port gives no match. A serial found after moving ports still matches. A path-only run matches only its own path. A port known on one side only does not match. Older records that have no serial or path still work. An empty identity finds nothing.